Closing the mail tool while a send is running can leave the window hanging until the current network step times out. It is also unclear afterwards which mails went out. A mail that was cut off after the server had already taken it should not be counted as sent or as failed. An ordinary "Senden" should skip it, and it should be sent again only when the user asks for that and confirms a question naming the count. Separately, choosing an encryption should no longer overwrite a port the user typed in.

Today `closeEvent` sets `cancel_` and joins the worker. If the worker is waiting on a server that holds the end of a mail, the join lasts as long as that step's time limit. The window then closes, but the worker's last word can still reach `Finish`, and the busy state is never reset. The send log knows only whether a mail was sent, and every other line counts as not sent. So a mail interrupted after the server may already have stored it gets sent again on the next run, and the customer may get it twice.

The fix has two parts. The log records each mail's state as open, sent or uncertain: an intent line is written first, and the result line follows. The window counts uncertain mails, and a plain send skips them and reports them as "unklar". A separate "Unklare erneut senden…" action first asks through a confirmer that a test can answer, and then sends only those mails. On close, `jobNumber_` is bumped so the stale `Finish` is dropped, and `SetBusy(false)` runs so the window is usable when shown again. The time limits get more fields, one per network step, so the test fixture now passes six values. The cancel has to reach a step that is waiting on the server. Probably the waits check the cancel flag rather than relying only on the limit, and I still need to confirm that in the sending code.

The security box currently always sets the port to the default for the chosen encryption. That would overwrite the test server's port. It is also wrong for users with a non-standard port. So only a port that equals one of the standard ports follows the encryption.

The test uses a holding server that delays its answer at the end of the data by 20. All time limits are 30 except the first, which is 3. The test waits until the holding server has recorded a mail, closes the window, and requires the close to take under 2500 ms. That is well below those limits, so the close must come from the cancel and not from a timeout. After the close, `Sending()` must be false and the log must hold the line "\tKunde1.pdf\tunklar: abgebrochen". Then, against a normal sink, "Senden" must report "4 Mails gesendet, 0 übersprungen, 0 fehlgeschlagen, 1 unklar.", and `UncertainCount()` must be 1.

After confirming, the resend must report "1 Mail gesendet, 4 übersprungen, 0 fehlgeschlagen.", and the question must start with "1 Mail ist vielleicht schon angekommen". The holding server must hold exactly the one mail to kunde1@example.org. The sink must have received each address exactly once, which shows that the uncertain mail went out on purpose and only once. The test also checks the port: after choosing encryption index 0 the typed port is still there.